In the device library, every public entry point that needs the parameter source repeats the same few lines: declare a pointer, open a scope, take the library lock, fetch the source, close the scope. This happens in FindDevices, Connect, GetParam, SetParam and IsConnected. The accessors depend on the caller holding the lock but do nothing to enforce it, so a new call site can easily skip it and race on the lazily chosen source or the connection list. The accessors should guard themselves, and the entry points should get the source in a single line with the same behaviour as today.

Right now Library::Source() creates m_Source on first use through ChooseParamSource and returns it. ConnectedSource() returns m_Source only if FindConnection finds the device. The header groups both under "The following run under m_Lock", which puts the job of taking the lock on the caller. Every caller does that with its own scoped CriticalSectionLock block. The only purpose of each block is to copy a shared_ptr out, and the actual work (FindDevices, IsAttached, GetParam, SetParam) then runs on that copy outside the lock. The pattern is correct, but it is repeated five times, and nothing stops a sixth caller from calling the accessor bare.

I want both accessors to take m_Lock themselves. Each entry point can then become a single const initialisation. I'm also renaming Source() to SharedSource(). Any caller I miss then fails to compile, so none of them can silently stay in the old "caller locks" form. ConnectedSource keeps its name, because its meaning doesn't change, only where the lock is taken. FindConnection, Post, StartReporter and the rest really do need the caller's lock, because they work inside larger critical regions. So in the header I'm splitting the comment: the two source accessors go under a note saying they take m_Lock, and the others stay under "run under m_Lock".

One thing I considered was adding an assertion that the lock is held and keeping the caller-side blocks. That would still leave the same boilerplate at every call site. Having each accessor lock for itself is simpler, and it keeps the property I care about: the lock covers only the pointer copy, never the call into the source. Calling into the source while holding the lock could deadlock if the source calls back into OnParamsChanged.

The edge case is a caller that already holds m_Lock and then calls ConnectedSource or SharedSource. m_Lock is a Win32 critical section, and those can be re-entered by the thread that owns them, so this doesn't deadlock. Still, I need to go through the other uses of ConnectedSource in the file (RequestParamValues and the callback paths, probably) to confirm none of them depends on the lock being released between steps. Connect also needs a look past the source fetch. After IsAttached it probably takes the lock again to add the connection, and I'm leaving that part unchanged.

Tests should check that concurrent FindDevices calls from several threads on a fresh library all end up with the same chosen source. They should check that GetParam, SetParam and IsConnected on an unconnected device return kFailed, and succeed once Connect has succeeded. They should also check that a null device pointer still returns kFailed before any lock is taken.